The panel's background picture decides its stretch tile size with its own copy of the stretchtype rule, and other controls and the nine-part centre each repeat that rule. The copies can drift apart. Every control should cover an area with a picture in the same way.

Today DrawSkinImage builds tileSize inline. It stays empty, meaning the picture is tiled as it is, unless stretcheffect is set. With it set, kStretchVertical takes the picture's width and the area's height, kStretchHorizontal takes the area's width and the picture's height, and anything else takes the whole area size. The same branching exists in the scroll box's FillClient, in PaintSeparateClient and in the page control's stretchSize lambda. DrawCentre has it again as a switch over copy axes. Five hand copies of one rule are where mismatches creep in.

I want the rule to live once in composition, as a per-axis fill (CentreFill). A tile size (StretchTileSize) derives from it, so DrawCentre's Copy axes and every tile size come from the same answer. The panel then only needs the composition header and one call passing StretchFlags(), bg.size() and area.size(). Its behaviour should stay as it is, including an unknown type stretching to the whole area. A table test should cover each stretcheffect and stretchtype pair, including an unknown type and the non-stretch cases that give an empty size. It should check both the axis fills and the tile sizes, and the flags overload too.